When a file being hashed sits on a network share that stops answering, the program freezes. Pressing Abort, or closing the window, locks the whole interface until the stuck read returns, which can take minutes. Starting a new run after an abort can hang the same way. Pause and stop also fail to take effect while the worker reads a file whose length comes back as 0. Abort and closing should respond at once whatever the worker is doing. A worker that is still stuck must never write to a row or draw on the progress ring afterwards.

Today the worker meets pauses and stops at tk::ThreadSafePoint between rows, and through ReportProgress between blocks of a file. AbortWorker calls tk::StopThread and then tk::WaitForThreadEnd with no bound. StopWorkerAtExit does the same, and StartWorker waits on the previous ActiveWorker before it starts a new one. Those waits are only short if the worker reaches a safe point soon. A worker blocked inside ReadFileBytes on a hung share reaches none, so the user-interface thread hangs with it. There is a second, smaller gap. ReportProgress is fed from the update routine against the declared total, so a file whose length reads as 0 probably reports no percentage and meets no safe point during its reads.

I will not try to interrupt the blocked read. The toolkit can only stop a thread cooperatively, so the fix is to stop waiting for it. Abort will wait a short bound (AbortWaitMilliseconds, 100) and closing a little longer (ExitWaitMilliseconds, 300). After that, a worker still stuck in the system is simply left behind. StartWorker drops its wait entirely. This only holds if the toolkit keeps its side of the bargain. Once StopThread returns, IsThreadAlive must report the thread as gone, WaitForThreadEnd must take a bound and return whether the thread ended, and any later request or BeginDrawing from that thread must be refused. The toolkit test pins these down. With that in place, a straggler that wakes after an abort and a restart cannot overwrite a row of the new run or the ring. SetListItemTextIf already guards on the path, but refusal is what makes the ring safe.

For the zero-length case, the worker passes tk::ThreadSafePoint into the digest as a routine called before every read. The SHA-256 and SHA-512 cores gain an optional ReadRoutine and call it at the top of the read loop. The file-digest entry points get three-argument overloads. Because FileDigest now has three parameters, the algorithm table should resolve to the new overloads by target type. I still need to check that every algorithm in that table has such an overload. A stop raised there unwinds as tk::ThreadStopped through the core, and the unique_ptr buffers and the file close on the way out.

Some edge cases need care. StopWorkerAtExit will now call StopThread without first checking IsThreadAlive, so stopping an already ended thread has to be harmless. That needs a look in the toolkit. Overwriting ActiveWorker without collecting the old thread may leave a handle behind, and whether the toolkit reclaims it still needs checking. A stopped thread whose request was already queued must also be refused, not served.

Tests should pin down several things: a stopped thread counts as ended at once, the bounded wait returns false while the thread is held, a drawing opened after the stop stays untouched, and late writes raise ThreadStopped and leave the label's text unchanged. At worker level, Abort should return promptly while a read is blocked, and a pause should take hold while a zero-length file is being read.